When a book's library record has no room left for the patron's changes (bookmarks, notes, reading place), the reader now keeps those changes unsaved and retries, but the patron is never told. Since nothing keeps them once the program exits, they can be lost without warning. The patron should see a message box titled "Changes Not Saved" that names the book and says the changes may be lost if the program is closed. The book's name should stay readable even when the title is very long or missing.

The library used to drop a value that would push a record past the small-file limit and log a warning. Now the whole change waits and is retried later. That is better for the data, but the only trace is a log line, and the patron has no idea that closing the program may lose their bookmarks. The library layer knows nothing about screens, so it reports through a handler, probably reached via `devices::tellChangesWait`. `EBookSupport` installs its own `tellChangesWait` as that handler when it is constructed. That function turns the record URL and title into a message and hands it to `Screen`.

I queue the message box on the application object instead of showing it inline. The box runs an event loop of its own, and opening it while the library is still in the middle of its write or retry could re-enter that work. A queued call runs only after the library is done. If there is no application, nobody is left to tell and the log covers it.

The name shown needs care. A record title can be enormous, so a simplified title longer than 80 characters is cut to 79 plus an ellipsis. An empty title falls back to the record's URL file name without ".xml", so "a%20b.epub.xml" decodes to "a b.epub".

The test in the reader-support suite should cover three cases:
- a plain title,
- a 30,000-character title,
- an empty title.

It instantiates `EBookSupport` and records output with `RecordingScreen`. It then checks four things:
- nothing appears synchronously right after the call,
- exactly one message eventually arrives,
- that message has the "Changes Not Saved" title and contains the expected quoted name,
- the text mentions "closed", so the risk at exit is stated.

The test needs the `ebooksupport.h`, `libraryindex.h` and `screen.h` headers.